Font, image and chip uploads to the Norix each carry their own copy of the same chunked-upload machinery. Each has its own step enum, metadata and chunk-size constants, its own status and error handling, and its own slicing of the next chunk out of a byte buffer. The copies can drift apart, and any fix has to be made in several places. I want one shared upload path that all of them use. The protocol behaviour and the user-facing messages should stay as they are.

In ChipUpload, sendNextStringChunk and sendNextCodeChunk each work out the chunk by hand. Each takes the smaller of uploadChunkSize and the bytes left after the current offset, offsets an iterator into the buffer with ptrdiff_t casts, and builds a Bytes range to pass to sendUploadPacket. The font and image conversations are moving onto a shared chunked-upload component in core/link/ChunkedUpload.h. That component is where the common "next slice of a buffer" logic now belongs.

Chip upload keeps its own stage machine, NorixUploadStage, and its string/code split. So here I am not adopting the whole upload object, only its chunkAt helper. The two call sites collapse to chunkAt(buffer, offset, uploadChunkSize). The early-return guards before these lines stay as they are, so the helper only runs while there are bytes left to send. The last partial chunk must still come out shorter than uploadChunkSize. A test should pin down three things: the chunk at offset 0, a final short chunk, and a buffer whose size is an exact multiple of the chunk size. The <algorithm> include may still be needed elsewhere in the file, so I leave it. I still need to check that chunkAt copes with an offset at the end of the buffer and returns Bytes by value.